The test helper that launches a Unix program under Wine duplicates the process-start code: it fills its own startup structures, calls CreateProcessA and reports failure itself. It should start the program the same way the other test launches do, so that process start-up and failure reporting live in one place.

Today StartUnix builds a mutable copy of the command line, fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and on failure adds a test failure naming the command and GetLastError. On success it closes each of the two handles that is not null, because Wine gives no handle for a Unix program and callers wait for its effect instead. A StartProcess helper that returns a process handle probably already does this start-up and reports its own failure, so I reuse it. I close the handle it returns when that handle is non-null, and I do nothing otherwise.

I need to check that StartProcess really reports a failed start, probably through ADD_FAILURE as the removed code does, and that it closes the thread handle itself. If it doesn't, I lose either the failure message or a handle. A test should pin down that a command line that cannot be started still fails the test and names the command.